When MySQL text is translated for a PostgreSQL data source, hexadecimal and bit literals such as X'41' or b'1' pass through unchanged. PostgreSQL reads them as bit strings, not as the bytes or numbers MySQL means, so results differ without any warning. The driver should refuse such statements with a clear message. Strings like N'x', and cases like ax'1' where the letter ends a longer word, must keep working.

Today the translator's run loop treats every quoted run of kind String the same way. A string after AS becomes a double-quoted alias. A "..." string, or a '...' string holding a backslash or NUL, is written anew, and any other string is copied as is. So X'41' keeps its quote and prefix, and PostgreSQL then reads it as a bit string. The lexer does not flag the prefix, so the check has to look back at the byte before the opening quote. I'll add opensBitString in the header: it is true when that byte is x or b in either case, and the byte before it is not a word character. That keeps ax'1' and N'x' as they are. The check applies only when the target is PostgreSQL, and it stops the run with a new BitStringLiteral outcome, placed next to AmbiguousComment and ReadOtherwise.

Refusing is simpler and clearer than rewriting the literal into something PostgreSQL reads the same way. The statement layer that maps outcomes to refusal messages needs a new case. Tests should pin down X'41' and a parenthesised b'1' being refused, and N'x' together with ax'1' passing through unchanged.